The editor test for leaving a numeric box on the player screen checks only about thirty cases that are typed out by hand. Each case pairs a box name with a typed value, the value that should be shown afterwards and the warning text. The hand-written expectations repeat rules that the core already owns, so they can drift from it. They also cover only a scattered sample of boxes. The test should instead cover every numeric box for both goalies and skaters, and take its expected values and messages from the field rules themselves, so that it checks the widget wiring and not the rule arithmetic a second time.

Today leavingANumericField_data builds a table by hand. Each row names a goalie flag, a widget object name such as txtGoalies_0, txtFwdDef_2 or txtWeight, the text to type, the text expected after Tab, and the first line of any message. These are built from prefixes like "Attribute must be a multiple of ". The test body finds the line edit by name, types, and checks that nothing is shown yet. It then presses Tab and compares the text and the message, including the Warning style and the "Puckdex" title. The expected numbers, such as 72 becoming 70 for a goalie or the bias of 50 showing as 53, restate the rounding, clamping and mapping rules by hand. When a rule changes in the core, this table has to be changed alongside it. Boxes that are not listed go untested.

I want the data to come from the field descriptions. A shared addFieldRows helper in a new fieldrows header can add one row per PlayerField and goalie flag. The test then fetches a const PlayerField pointer and the goalie flag, and takes the FieldRule from field->of(goalie).rule. The expected outcome comes from PlayerEdit::checkNumber(typed, rule), which returns a CheckedNumber holding a value and a message. This means the test asks the core what the box should show and compares that with what the widget actually shows. The rules themselves are tested in the core, so this test is only about the box applying its field's rule when focus leaves it.

I could keep the hand table and only add more rows. That would still duplicate the rule logic and keep the drift problem. I could also compute the expected values inline in the test. That would re-implement the rule a third time. Using checkNumber is the one source of truth.

To find the widget, rating fields go through f.ratingBox(field->group, field->box). Height feet, height inches and weight go through f.control with their object names; the weight box is the fallback branch. That nested conditional assumes every non-rating field is one of those three, so I should confirm the field list has no other numeric kind. For inputs, I use rule.upper + 1 and rule.lower + 1, plus an empty string. Above the upper bound exercises clamping. Just above the lower bound should usually exercise the multiple or rounding path, or pass cleanly, depending on the rule. Empty exercises the emptied case, which the old table showed can mean "raise to the minimum" for some boxes and "0 with no message" for others. checkNumber decides which. Each loop iteration gets its own MessageScript so messages do not pile up. It also clicks into the box first, because after the previous Tab the focus has moved away.

Some details are dropped. The old check that typed text is cut to maxLength is lost. So is the title comparison, and so is the adjusted() wrapping of the message, since checked.message is presumably already the full text. I should check that it matches what the window shows exactly, and also that checkNumber's value is what should be shown, not a stored value that differs from the display. Leading-zero and embedded-blank inputs like "080" or "7 5" are no longer covered here, so they probably belong in the core tests.

The test should pin down four things. Typing alone shows no message. After Tab, the box text equals checkNumber's value. The messages are either none or exactly the rule's message with Warning style. The box no longer has focus. The new includes are gamedb/playeredit.h and fieldrows.h, and addFieldRows still needs to exist and be shared with other tests.